The room store's rule for LockRoom sections is too narrow. It only forbids store calls on the same room while a section is open. A call on any other room can still deadlock: the lookup waits for the store lock behind a writer, and that writer waits for the section's room. The documentation should state the full rule, and debug and test builds should abort loudly on such a call instead of hanging at random.

Today the header says that inside a section no store operation may touch that room. The hazard is wider than that. Every store call first takes storeLock_. InsertRoom and RemoveRoom take it for writing, and the lookups in WithRoom take it for reading. Suppose a writer is queued on the store lock while a section is open, and that writer (or something it waits on) in turn waits for the section's room. Then a lookup from the section holder blocks, and nothing can move. The room id does not matter, so the rule has to be "no store operation at all until UnlockRoom." I am widening both the file comment and the LockRoom comment to say so.

Documentation alone will not catch misuse. I plan a thread_local count of held sections. It goes up only when LockRoom returns a record and goes down in UnlockRoom. A per-thread count fits because sections are tied to the calling thread. WithRoom, InsertRoom and RemoveRoom will check the count, and because LockRoom itself goes through WithRoom, nested LockRoom calls are caught too. The check aborts with "inside a room section" on stderr. It is always on when NDEBUG is not defined, and in other builds it turns on when VARNET_THREAD_CHECKS is set to anything but an empty value or "0". A death test should show that HasUser and a nested LockRoom both abort, and that calls work normally again after UnlockRoom.